The tool-list assembly (tool_defs, tool_catalogue, printed_tools_result) lives in the catalogue file and header, yet it only walks the tool table's rows. Catalogue therefore depends on the table. The functions should sit with the tool table they describe, and per-tool catalogue code should not reach back into the table.

Today the catalogue source includes tool_table.hpp solely so that tool_defs can iterate tool_table::rows() and call each row's definition with its name. tool_catalogue caches that array in a function-local static, and printed_tools_result caches its compact {"tools": ...} text. The rest of the file builds individual definitions in namespace catalogue, and the table probably refers to those. That gives a loop between two modules that should be layered. I'm moving the three functions unchanged to the end of the tool table's source, after namespace tool_table, and moving their declarations from catalogue.hpp into the table's header. The once-per-process static caching stays the same.

The cache comment mentions "every tool call". I'll narrow it to tools/list, which is the use I can vouch for. Tests that include catalogue.hpp only for these functions now need tool_table.hpp instead, so I'll update those includes. Those tests should still pin down that the catalogue lists the eighteen tools in row order, and that printed_tools_result stays identical across calls.